The test login server always answers every login and token call, so we have no way to exercise how clients behave when the login service accepts a connection and then never responds, for example whether they time out and give up cleanly. The server needs a mode, chosen on the command line as `--silent`, in which it reads each request, records in its log that the request arrived but was not answered, and keeps the connection open without replying until the client closes it. The usage message should mention the new option.

Today `Serve` reads a one-byte call code ('O' or 'T') and a fixed-size `LoginSdkRequest`, computes an answer from the accounts file through `Answer`, records the call and the result code with `Record`, and then replies. Nothing lets the server hold back a reply. The argument parser in `main` also walks argv two at a time, taking every argument as a key followed by a value. A bare flag with no value would shift the pairing and spoil every argument after it, so the loop has to change before `--silent` can exist.

I'll rewrite the loop to step one argument at a time. When the key is `--silent` it sets the option and moves on. Any other key takes the next argument as its value, and if no argument follows, parsing stops, which is how the old loop already treated a trailing key. The existing checks on port and accounts stay as they are, and the usage line gains `[--silent]`. In silent mode `Serve` still reads and validates the request the same way, so a malformed request is dropped as before. It then records the request with a sentinel code of -1, so the log tells unanswered calls apart from real result codes. Then it drains the socket with `recv` until the peer closes or an error occurs. I hold the connection open rather than closing it right away, because a close would show up as a refused or reset request, not a service that hangs. Whatever reads the log should probably be checked to see how it handles -1.

A test should start the server with `--silent` placed both before and after valued options, to prove the parsing. It should then confirm three things: the client gets no bytes back, the log shows the call with -1, and the server returns from `Serve` once the client disconnects.